The game's logic lives inside the windows today. The start window owns the word list and base folder, and the guessing window owns the round engine, so nothing outside the windows can run or remember a game. I want the game to sit behind one object that has no windows in it, and the windows to become views of it. Matches should be kept on disk so that an unfinished match from a previous run can be resumed or ended at the next start. A mismatched audio library should end the program with a failure status. Each failure should reach the user's error box once.

Right now `Program` pulls the error reporter out of `parts.start` and builds `TForm1` from the rest of those start parts. It then builds `TForm2` on top of `TForm1` and builds `TForm3` from a `GuessingWindowParts` filled mostly from `TForm1`: its base folder, its words, and `TForm1` itself twice. Last, it wires everything with `connectWindows(*form2_, form3_->engine())`. So the start window is the owner of the words, the guessing window is the owner of the engine, and the windows reach into each other to play. A match history or a resume prompt has nowhere to live in that shape, because every piece of state belongs to some form.

My plan is for `Program` to build the game object first and pass the windows references to it. `Program` gives the game a `WordLibrary` for the base folder and reader path, the audio library, the clock, and a pump that calls `QCoreApplication::processEvents`. This lets windows keep running during a load, a shuffle or a tick. The library gets the pump wrapped in `RateLimitedPump`, so a long read does not flood the event loop. `Program` also owns the settings, which come from `parts.settingsFile` or `Settings::defaultFile()`, and the dialogs, which fall back to `DesktopDialogs` when none are injected. The forms then take `*game_` and the reporter, and `TForm2` and `TForm3` take `*settings_` as well. `connectWindows` shrinks to `connectRules(*form2_)`, since the engine no longer comes from a window. I considered leaving ownership in `TForm1` and only adding history. I rejected it because the windows would stay coupled to each other, and the rule that inputs never throw would still depend on each form catching errors on its own.

The sound starts before any window exists. If `startSound` reports `CueStartup::IncorrectVersion`, I throw `ProgramEnd(1)` so a launcher sees a failed start, not an empty window. Game failures arrive as listener events. A small nested listener forwards `error` and `warning` to the `ErrorReporter`, so each failure reaches the error box once. The destructor removes that listener explicitly, so the game never holds a pointer to a destroyed listener whatever the member order is.

The history is opened after the windows are built, so whatever the history reports at open has listeners to hear it. The path is `parts.historyFile`, or `history.db` under `QStandardPaths::AppDataLocation` when that is empty. I probably need to check that the folder exists before the game opens the file.

In `showStartWindow` the centring moves to the shared `centreOnScreen` helper and uses the frame size, not the client size, so the decorated window is what ends up centred. After showing, I ask the game for an unfinished match. If there is one, I ask a question that joins the team names with "、" and gives how many rounds were played. "Yes" resumes the match and "no" dismisses it. The dialog goes through `dialogs_`, so tests can answer it.

Callers that built `ProgramParts` with a `start` member need updating to the new fields: base folder, reader path, audio, clock, cue messages, errors, settings and history files. Tests should pin down several things. A version mismatch must end with status 1 and create no window. Error and warning events must reach the reporter exactly once. An empty history or settings path must fall back to the defaults. With a stored unfinished match, an injected "yes" must resume it and a "no" must dismiss it, and with no stored match no question should appear at all.